When opening exported records in the spreadsheet application fails, the user always sees the same "cannot start the spreadsheet application" message, even when the real problem is that the workbook could not be written, for example because the disk is full. The message should name the actual cause, so the user knows what to fix.

Today DesktopSpreadsheet::show returns a plain bool. It returns false in three cases: no export path could be made, writeXlsxThroughModule failed, or QDesktopServices::openUrl refused the file. showWorkbook turns every false into the caller's cannotStart text. So a full disk looks to the user like a missing application. A bool cannot carry the difference, so I'm making show return a small enum on the Spreadsheet interface: Shown, NotWritten and NotOpened. Both the empty-path failure and the write failure map to NotWritten, and a refused openUrl maps to NotOpened. A second out-parameter or an error string would also work, but an enum names each case a caller can meet, and the switch in showWorkbook stays exhaustive.

The other implementations have to change with it: DesktopSpreadsheet's declaration and the RecordingPlatform override. The fake should report NotWritten under an injected DiskFull fault, so tests can check that showWorkbook shows the new "could not write" message in that case and keeps cannotStart for a failing spreadsheet.